Counting the rows and cells of a workbook this program has written is slow on large files. In count-only mode each sheet still goes through the full XML reader, even though only two totals are wanted. Count-only should produce the same row and cell totals much faster. It must still reject a sheet part that is damaged or cut short, with a clear error, so that a partly written or truncated file is never reported with wrong counts. This matters because count-only runs over big workbooks and should not cost as much as a real read.

Today `readArchive` opens each sheet entry and always calls `readSheet`, passing `countOnly` and the shared strings. So even a count-only pass drives the full XML reader over every byte of every sheet. For the sheets this program writes, that work is wasted. In that XML a "<" only ever opens a tag, because text content has it escaped. Each written row holds at least one cell, and empty cells are never written. So the counts can be taken straight from the bytes: inside sheetData, count "<row" and "<c" tags.

I plan a separate byte scanner, `scanSheet`, and use it only when `countOnly` is set. The normal read path stays on `readSheet` unchanged. I considered teaching `readSheet` a faster mode, but its cost is probably the tokenizer itself, so any flag inside it would still pay for parsing. The scanner reads the entry in 64 KiB blocks and jumps between "<" characters with `memchr`. It enters the data region at "<sheetData" and leaves it at "</sheetData>". After that it ignores everything, so tags after the sheet data are never counted.

The fiddly part is tags split across block boundaries. A tag is only examined when at least 12 bytes follow its "<", which is the length of "</sheetData>". Anything nearer the end of a block is carried into the next block as `pending`. Prefixes need care as well. "<c" counts only when the next byte is a space or ">", so a longer tag name starting with "c", such as "<col", never counts. "<row" likewise needs a space or ">" after it. Self-closing cells like "<c r=.../>" still count, because a space follows the name.

Truncation must still be caught, since that is the point of verifying at all. A part cut short after its last cell would otherwise look valid. So the scanner requires that sheetData was closed. The last block can leave "</sheetData>" sitting in `pending`, so I check there too. The scanner also keeps the last 64 bytes read and requires them, trimmed, to end with "</worksheet>". Otherwise it fails with "sheet %1 is cut short". A read error gives the existing "damaged sheet %1" message.

Tests should check that count-only totals equal those of a full read for a book written by this program, including a sheet big enough that tags straddle a block boundary. Other cases: a sheet truncated mid-data, and one truncated just before "</worksheet>", both giving the cut-short error. Also a sheet with column definitions or other tags after sheetData, to show they add nothing to the counts. It is worth a look whether the caller relies on `cellsRead` or on progress and cancellation reports during count-only, since the scanner does not produce them.